Opening the time inquiry, and other screens that paint grids from the database, opens a fresh database connection in several helpers, one after another. The form already keeps a connection open. Every step should share that caller's connection, so nothing pays for reconnecting.

Today ColourReservationStatus opens its own connection with store::Database::open() and then takes one read transaction on it for the per-row overlap look-ups. The inquiry path calls BuildTimeTable and BuildReservationCounts through overloads that also open a connection each. The form, though, holds a connection the whole time, so these extra opens are wasted work. I'll have the function take a const store::Database& as its first parameter and keep the single ForReading transaction, now on the caller's connection. I'm not keeping a convenience overload. Dropping it makes every caller say which connection it means, which matches dropping the no-db BuildTimeTable and BuildReservationCounts.

The header declaration changes to match. The bench's showInquiry and the test fixture then pass their database through. Other callers of the old signature probably need the same edit, and I still need to look for them. A test should check that the overlap limits per row come out the same when run against the fixture's db().